Today, `--device`, `--text-size` and `--strict` are accepted only with `--format png` or `svg`. So there is no way to learn from JSON output whether an extension's views fit a given phone or text size without drawing an image file. With `--format json`, these options should lay the views out for that variant. The JSON should then report which views and paths do not fit and what is missing. Under `--strict`, the command should still print the JSON and then fail with the "does not fit" exit code, the same as it does for pictures.

At present the JSON branch of drawnCommand checks the answer through forms.text and then returns jsonOutput(*result). Nothing gets laid out. Option checking rejects any picture option outside png or svg, and the command line loads a renderer only for image formats. The layout problems that pictures already collect, in NamedPicture's picture.problems, never reach a JSON user. I will split the option check. `--output`, `--scale` and `--force` still need png or svg. `--device`, `--text-size` and `--strict` are also allowed with json, and in that case they set a new PictureOutput flag, problemsInJSON. rendererIfDrawing takes that flag, so the renderer is loaded for this case too.

In drawnCommand, when the flag is set, I draw with a Drawing built as for a PNG at scale 1, because whether something fits does not depend on scale. I then gather each picture's problems into a "problems" array on the result. Each problem string is split at the first ": " into a path and what is missing. If there is no separator, "missing" is empty and the whole string is the path. A missing renderer is an internal error, not a crash. Reusing forms.draw keeps the fit check the same as for pictures, and I don't need to write a separate layout pass.

Under `--strict`, the JSON goes to stdout and is flushed before the doesNotFit error returns, so the user sees it anyway. The message says "1 view does not fit" or "N views do not fit", followed by "(--strict)". The golden test should cover json with `--text-size AX5 --strict`, and also `timeline --device 375` without `--format`, which should still be refused as a usage error.